A policy file that holds a webhook handler's stored token, but no password form, is not marked private when it is written. The token is meant to be protected by that file's mode, so any such secret should mark the file private, the same way a filled-in password form does.

Today, when the caller asks for holdsPassword, PolicyText starts it at false. It then walks each tag name in policy::kPasswordForms and sets the flag if any matching element in the document has non-empty text. The new webhook handler persists its token in a StoredToken row. Its own comment says the policy file's mode is what protects that value. But PolicyText only looks at password forms, so a document whose only secret is that token comes back as not holding a password, and the file is not made private.

I am keeping the two kinds of names in separate lists. kPasswordForms means "password", and folding other rows into it could change whatever else reads it. So I am adding policy::kSecretRows and wrapping the element check in a small lambda that runs over both lists, instead of copying the nested loop. kSecretRows probably needs to be defined alongside kPasswordForms, with StoredToken in it. Secret rows follow the same rule as forms: an element that is present but empty does not count.

Tests should pin down four cases. A policy with a non-empty webhook token and no password sets the flag. One with an empty token does not. Password forms still set it as before. A null holdsPassword pointer still skips the check entirely.